Today, leaving the settings menu after a change pushes the edited settings straight into the running recorder. The recorder then runs on values it did not start with, and if set.ini cannot be read back it quietly switches to defaults. Changes should instead be saved to set.ini and take effect at the next start, while the menus keep showing what the user chose. Separately, the exit key and shutdown cannot be told apart from a row's "done", and an exit inside a nested row does not close the menus around it. It should close every open menu at once.

Right now `main_menu` seeds the working copy `STA.usrcfg` from `g_usrcfg` on every entry. On the way out, if the copy differs, `publishSettings` writes it to set.ini, reads it back into `next`, and hands `next` to `PublishUserConfig`. So the running settings change in the middle of a run. When the read-back fails, `next` is reset with `SetDefaultParameter` and those defaults are published, which replaces the user's settings with defaults in a live recorder. A failed write is only logged with `ERR`.

I want the running settings left exactly as they were read at start-up. The edit goes only to set.ini, and the next start picks it up. I'll replace `publishSettings` with a `writeSettings` that writes the edited config and reads it back into a scratch copy purely as a check. If either the write or the read fails, that becomes `ERROR_CODE_SD_ERROR`, because a card that won't take the settings is a card fault. It no longer falls back to defaults. The volume debug line stays, but the old volume now comes from the caller, because `g_usrcfg` is no longer the baseline.

With that change, re-seeding `STA.usrcfg` from `g_usrcfg` on entry would be wrong. A second visit to the menu would show the old values and lose what the user chose. So the working copy has to live on between menus. `main_menu` keeps only a snapshot, `entry`, to compare against on exit and to take the old volume from. I still need to check where `STA.usrcfg` is first filled at start-up, so that the first menu visit begins from the loaded settings.

The second problem is the exit path. `main_menu_operation` returns 1 for the exit key and for shutdown, and 1 is also `kMenuDone`. That is why `main_menu_operation_ex` and its `bool* exitKey` out-parameter exist, and why `set_init_layout_language` needs it. Handlers already return -1 on shutdown, but the loop ignores that value. At the top level it simply redraws. At deeper levels -1 is neither done nor cancel, so the loop keeps reading keys. I could keep the out-parameter and thread it further, but the cleaner fix is a distinct result, `kMenuExit` (-1). Every loop returns it, and the loop returns at once when a row's apply yields it.

Shutdown should come through the same channel. A small `menu_key` that reports `KEY_MENU_EXIT` when `gblGetShutdown()` is set, without polling, means the loop needs only one exit case. With that in place, `main_menu_operation_ex` can go, and the init-layout handlers return `kMenuExit` where they returned -1. Rows that open a list need to map a closed list's result to either exit or stay, so a small helper in the header is useful for them.

Tests should pin down several things. The exit key, shutdown and a row's exit each make `main_menu_operation` return `kMenuExit`. Shutdown returns before any key is read. The top pair's loop also reports `kMenuExit`. After a change is made in `main_menu`, set.ini holds the new value, `g_usrcfg` equals what it was before, and `STA.usrcfg` keeps the change. Leaving the menu again without a change writes nothing.